The parameterized registry tests over the kxControls classes currently show up with numeric index suffixes in test output, so a failure does not say which class broke. Each instance should instead be named after its class, for example LED or HWndGrab, so failures are readable.

The INSTANTIATE_TEST_SUITE_P call builds a list of ClassCase values, one per class (LED, LEDProperties, kxStatus, HWndGrab and others). It passes no name generator, so gtest falls back to index-based names like "/0" and "/3". When a case fails, I have to count through the list to find which class it was. Each ClassCase already has a progId such as "kxControls.LED", and the part after the dot is a short, unique, identifier-like name. So I'll add a name-generator lambda as the fourth argument, returning progId.substr(progId.find('.') + 1).

I'd rather do this than add a separate name field to ClassCase, because that would duplicate data the struct already holds. There is one edge case. If a progId had no dot, find returns npos, npos + 1 wraps to 0, and the whole progId becomes the name. That is harmless.

gtest requires names to be alphanumeric or underscores and unique across instances. I'll check that every class suffix in the full list satisfies both rules, or gtest will reject the names.